Closed-outline building for profile sketches can misbehave once a sketch has loops closed only where lines cross or end on another line, or loops made of free curves. Cutting such curves into pieces can corrupt the geometry being cut. Those sketches should give correct regions and material.

Both loops take a curve by reference into result_.curves: the one over curves and the one over pieces. Then, while splitting it along its cuts, they call addCurve(pieceOf(curve, ...)) for each span from spansOf. That call probably appends to result_.curves, which is most likely a vector. If the append makes it reallocate, the reference dangles, and the remaining spans are cut from freed memory. It can happen on any append that outgrows the capacity, so sketches that add many pieces, such as random ones with joined outlines and free loops, are the ones to exercise it. I could hold an index and re-read result_.curves[k] after each append, or reserve capacity up front. But taking a copy of the PlaneCurve is the simplest fix and stays correct whatever addCurve does. The cost is one copy per curve.

The random-sketch test over CurvesClosingNoLoopLeavePointsAndMaterialAlone should now count sketches that have joined outlines, and outlines whose first curve is a piece (index at or past the sketch's own curves). It should require each count to exceed a quarter of the seeds, so the reallocating path really runs. Material should be checked against MaterialRule.